The table of simulated MSP430 parts gives several devices the wrong debug resources. The MSP430F449, the FR2433, the FR2355 and the FR4133 report fewer hardware breakpoints than the real chips have. The F149 and F449 report a lower emulation level than they really have. Because of this, a debugger talking to the simulator gets fewer breakpoints, or a smaller feature set, than it would get on real hardware for those devices. Each part's breakpoint count and emulation level should match the vendor's device database. The comment should also say where those two columns come from.

Each entry in PARTS carries a breakpoint count and an emulation level beside its memory map. The comment above the table says the memory maps, RAM and BSL come from the data sheets. It says the LCD ranges, the breakpoint count, the emulation level and the clock control are only "the family's usual values", not checked per device. That looseness is where the errors come from. Most flash parts were filled in as 2 breakpoints with EMULATION_LOW, and the small FRAM parts copied the same pair. Some devices really have more.

I compare each row's breakpoint and emulation columns with the vendor's device database, and only a few disagree. The F149 already has 3 breakpoints, but its level should be EMULATION_MEDIUM, not LOW. The F449 is the clearest case. It sits at 2 breakpoints and LOW, like the little F413, but it has 8 breakpoints and EMULATION_HIGH, the same as the F1611 and FG4619. The FR2433, FR2355 and FR4133 each have 3 breakpoints rather than 2. Their emulation level stays EMULATION_LOW, which matches the FR5969, FR5994 and FR6989 rows that already carry 3 and LOW. The F1232, F2013, F2274, G2xx and F413 rows keep 2 and LOW, and the F5xx/F6xx parts keep 8 and EXTRA_HIGH.

I considered keeping one default per family and leaving the comment as it is. But the F449 and F413 are in the same F4 family and still differ, so a family rule is exactly what made these rows wrong. Per-device values from a single named source are easier to defend and to check again. So I take the two columns from the database and change the comment to say that. Breakpoints and emulation levels now come from the vendor's device database. The LCD ranges and clock control are still the family's usual values, not checked against each data sheet. The notes about the FR5994's shared LEA RAM and the FR4133's 1K BSL stay.

The edge to watch is what these numbers drive. The breakpoint count probably limits how many hardware breakpoints the simulated library accepts. The emulation level probably gates features tied to the debug level, so raising the F449 to HIGH may enable behaviour that was refused for it before. I still need to look at where each field is read. I want to confirm that nothing assumes a part with 2 breakpoints is LOW, or that an F4 part is LOW. I also need to check that a count of 3 is handled wherever the code sizes breakpoint storage.

Nothing else in the table moves. The memory ranges, Vcc limits, clock control, vpp flag, segment sizes and the info A-lock flag are the same for every edited row. Any existing test that hard-codes an old value for these parts needs a look. This is more likely for tests that set breakpoints on an FR2433 or F449 than for the memory-map sanity checks. Those checks are leaving the simulated-library tests, and I have to make sure they still run wherever they end up.

A test should pin the corrected pairs by name, looked up through find_part:
- F149: 3 breakpoints, MEDIUM.
- F449: 8 breakpoints, HIGH.
- FR2433, FR2355 and FR4133: 3 breakpoints, LOW.

With that, a later edit cannot quietly fall back to a family default. If the library exposes the device's breakpoint count, one check through it would show that the value reaches the caller, beyond just sitting in the table.